Every UDP exchange repeats its request on the same fixed interval, kResendPeriodMs (2 s). For the post-upload look that waits for restarted devices to answer searches, that interval is too coarse: a device that comes back late may not be heard within the window. Callers of SearchUntilAnswered need to choose how often the broadcast is repeated.

Right now RunExchange uses kResendPeriodMs directly. It seeds lastSend as start minus that period so the first copy goes out at once, uses it to decide when the next copy is due, and uses it to cap the wait. Every exchange therefore resends every 2000 ms. A short search window gets only one or two copies, and a device that was not listening when the first copy went out waits a long time for another. I would rather make the period a field of ExchangeSteps, defaulting to kResendPeriodMs so existing exchanges keep behaving as before, than add a second global constant. The copies are identical bytes, so a reply to any copy answers the exchange.

A period of 0 would make the due check fire on every pass and would zero the wait. So I treat 0 as 1 by taking the max with 1 once, before the loop, and use that value in all three places. SearchExchangeOf has to pass the period through. SearchUntilAnswered takes a resendPeriod and clamps it to between 1 ms and the longest wait. A loopback test should show that devices which answer 800 ms late after restarting still end up VERIFIED.